Nothing checks how disk writes made through the VWIN32 device interface affect the free-cluster count that GetDiskFreeSpaceA reports. The count is meant to behave as a FAT driver's does. It is counted once and kept while nothing is written, so a read through VWIN32 must not cause a rescan of the FAT. After a write to the volume it must be counted again, so that a cluster marked as used in the FAT shows up as one fewer free cluster. This behaviour needs a test so that regressions are caught.

The disk-free-space tests already show that the free clusters are counted when a volume is first measured and kept until the medium changes. They measure this with a local BytesReadSoFar that reads rchar from /proc/self/io. The VWIN32 tests cover sector reads and locked writes, but not how those requests interact with the kept count. I need to check whether a VWIN32 write currently drops the kept count. Probably the test will show whether it does.

The test first measures C: once, so the count is kept. It then finds the first FAT from the reserved-sector field at byte 14 of the boot sector, read little-endian. It reads that sector through VWIN32 and asserts that cluster 3's FAT16 entry is zero. That guards the premise that the cluster starts free. Next comes a second measurement, for which I expect no bytes read at all and the same free count. The read made through VWIN32 happens before the snapshot, so it is not counted. Finally I set the entry to 0xFFFF and write the sector between Lock and Unlock, since writes need the writer's lock. The free count must then be exactly one lower.

To support this, the read counter moves into the shared fixture as a Reads pair of calls and bytes, with subtraction. The volume tests' LittleEndian, Le32 and Le64 move into testsupport. Their local Patch becomes testsupport's DdPatch, which writes with a 64 KiB block size and byte seeks instead of one byte per block, and removes its temporary file afterwards.